Descriptors that this code opens are closed by hand, one owner at a time. TFolderLock holds a raw descriptor with its own destructor, and other places that open files and folders probably repeat that bookkeeping. A missed or duplicated close on an error path leaks a descriptor or closes the wrong one. Descriptors should close reliably when their owner goes away, in one consistent way.

Today TFolderLock stores a plain int Fd and declares its own destructor plus deleted copy constructor and copy assignment. The destructor presumably closes Fd, which is what drops the lock. That pattern works, but every class or function that opens a descriptor has to repeat it. Any early return between open and close can leak. I want one small non-copyable owner that closes a non-negative descriptor when it is destroyed, exposes Get for calls that need the raw value, and offers Release for the case where ownership passes elsewhere, for example to a stream or a caller. Release also leaves -1 behind so the destructor does nothing.

With that in place, TFolderLock can hold the descriptor as a member named Folder and drop its hand-written destructor and copy deletions. Copying stays impossible because the member is non-copyable. The existing TFolderLock destructor definition in the source file has to go, the constructor has to build Folder from the opened descriptor, and a failed open probably still needs handling before construction. Other raw-descriptor users, possibly around ResolveWriteTarget, still need a look. A test should check that a destroyed owner closes its descriptor, that Release stops the close, and that the folder lock is released once TFolderLock is gone.